Setting a colour on several selected tasks can fail part-way. When that happens, some rows hold the new colours in the database and others do not, and the tree already shows a colour the table may lack. A colour change should be stored for every selected row or for none, and the tree should show only what was stored.

Today Action_SetColorExecute walks the selected nodes once. For each node it sets textColor and backgroundColor in memory, calls TaskStore::WriteColors, then calls nodeChanged. If a write throws on the third row, the first two are stored. The node whose write failed already has the new colours in memory, so the tree can no longer be trusted to match the table. The other actions in this frame now take the same approach: delete, move, check and set flag-and-time write inside a Transaction on m_main->db() before touching the model. I will follow that pattern here rather than try to undo in-memory changes in a catch block.

So I open a Transaction, write the colours for every selected node, and commit. Only then do I suspend updates and apply the colours to the nodes with nodeChanged. If a write throws, the transaction probably rolls back when it goes out of scope. The exception leaves before any node changes, and the updates guard has not been set up yet. This needs the app/TmainFm.h and platform/Transaction.h includes. A test should force WriteColors to fail on a later row and check that no row's stored or shown colours change.